Reading a compressed stream is slow because every block is fetched from the file with several small reads: the Sor row count, the row table, the bit count and the packed bits each take their own read. After an index window is refilled there is also a seek back. For large files this adds up to many system calls per block. Sequential reads and seeks should mostly be served from memory. Output must stay byte-for-byte the same in every write mode, and a truncated file must still fail with the same DoFread message it gives today.

Today FillInto takes the block number for the next position and checks that the index offset matches filePos. ReadIndexPair refills its HileIndexHeld-entry window when needed and reports whether it moved the file. If it did, FillInto seeks back to the block. It then calls BlockUnpack on h->file. BlockUnpack does one DoFread for the Sor row count when the Sor flag is set and one for the rows when there are any, one for the four-byte bit count, and one for the packed bytes. Each of those probably reaches the operating system, so a reader pays several calls per block plus the occasional seek.

I want the reader to keep a run of file bytes, HileAheadSize of them, in the HILE itself, together with where that run starts and how long it is. Then most blocks are copied out of memory. One alternative the code suggests is to read end minus start bytes in one go, since ReadIndexPair already gives both offsets. That still costs a call per block, and it reads before checking the bit count. A block that claims more bytes than the file has would then fail with a different size in the message. So I keep the decoder reading field by field as it does now, and only change where the bytes come from. BlockUnpack's body becomes BlockUnpackFrom, which reads through a small source: either the plain FileRec, so BlockUnpack keeps its signature and behaviour for its other callers, or a reader's buffer starting at a given offset.

The buffered read works like this. If the wanted bytes lie wholly inside the held run, it copies them out. Otherwise it seeks to the wanted offset, refills from there, and copies. I compute the skip in 64 bits so that a difference between two 32-bit offsets cannot overflow. Because every refill seeks to where it reads, the file position left behind by an index refill no longer matters. ReadIndexPair can therefore drop its return value, and FillInto drops its seek back.

The main edge case is a refill that still holds fewer bytes than requested. That can be a file that is too short, or possibly a request longer than the buffer; that depends on BitBlockMaxBits and still needs a check. In that case I set aheadLen to zero so that no half-trusted run stays held. I seek back and hand the read to DoFread on h->file. It then either succeeds or dies with its usual "DoFread failed" text and byte count. Blocks that straddle the end of the held run simply trigger a refill at the first field that runs past that end. Seeks backward into the held run, or beyond it, need nothing special because the range check covers both directions.

The HILE gains aheadStart, aheadLen and the ahead array. I still need to confirm that Hopen starts aheadLen at zero, so the first block always refills. I also need to check that nothing else reads h->file between blocks while expecting the old file position.

Tests should write streams larger than twice HileAheadSize in "wb", "wbh" and "wbs". They should check a full read and many Hseek/Hread pairs, backward, forward and past the held run, against the source bytes. A stream whose last block ends a few bytes before, on, and after the first run's edge should read back exactly. A file whose last block's bit count claims one byte more than remains should die with "LZX DoFread failed" and that byte count.